The perspective construction finds each vanishing point from exactly two clicked lines, so one careless click moves the whole result and nothing shows which line is at fault. On facades with many parallel edges, users want to click more lines toward each vanishing point. Each point should then rest on every line of its direction, and each line should report how far it strays, so a bad one can be found. When the focal length is known, the two points should stay square to each other. With only the four usual lines, results must not change.

Today `construction` passes the four lines in `clicks.lines` to `vanishingPoints`. That function intersects the two horizontals and the two verticals. If either meeting point is missing, `construction` fails with `degenerate::kFugaInfinita`. `ConstructionClicks::from` copies only those four lines and their sigmas from the working state. The extra lines the working state now carries, each with a horizontal flag and a view scale per end, never reach the geometry. Two lines give no redundancy and so no measure of which click is wrong.

I will carry the extra lines into `ConstructionClicks` as `ClickedSegment`s, one list per direction. Each end's sigma comes from `clickSigmaAt` of the view scale it was clicked at, just as for the first four. An `allLines(horizontal)` helper returns the two original lines of a direction followed by the extra ones. Keeping that order matters, because the residuals are reported in it. The header contract says so: the two of the four first, then the further ones.

A new `fittedVanishingPoints` decides the path. With no extra lines it returns exactly what `vanishingPoints` gives, with empty residuals, so existing constructions keep their numbers. I want that guarantee rather than sending four lines through the general fit, which might differ in the last digits. With extra lines, `fitVanishingPoint` fits each direction to all its lines and yields a homogeneous point plus residuals. I could instead average the pairwise intersections, but one far-off pair would then dominate, and there would be no per-line residual. If either fit fails, the result is nothing and `construction` still reports `kFugaInfinita`. Without a given distance, each fitted point has to pass `finitePoint`. A point at infinity is refused just as the old finiteness test refused it.

When `givenDistance` is set, fitting each point on its own ignores that the two directions must be orthogonal for that principal distance. So I hand both line sets, the two free fits as a starting guess, the principal point and the distance to `rotationFittedVanishingPoints`. That finds the camera turn fitting all lines at once. Its points differ from the free fits, so the residuals have to be recomputed against them with `residualTo`. Otherwise they would describe a point no longer in use. I write into the vectors copied from the free fits, relying on their length matching the line count. That is probably true of `fitVanishingPoint`, but it still needs a look.

Other places must follow. `setClickSigma` has to set the extra lines' sigmas too. The uncertainty code's `perturb` must move the extra line ends by their own sigmas, or the stated spread would ignore them. `usableSigmas` should check every line via `allLines`. `construction` then builds on `fitted->fughe` and keeps its aspect check unchanged.

Tests should pin down several things. Hand-worked lines must give the expected point. A deliberately stray line must get the largest residual. Exactly parallel lines must give a point at infinity, not a division by zero. The four-line case must match the previous result. On rendered facades with noisy clicks, three extra lines per direction should shrink the aspect error, and the stated uncertainty should track the true error. With a focal length given, the rotation fit should keep the points square and beat the free fit.